HDR clips from phones (BT.2020, HLG or PQ) are tone-mapped in two places: the paused preview and the saved cut. Only the player is checked against HDR bars today, and only for HLG. Nothing checks that the preview and the saved file actually agree. That matters more now, because the preview is about to tone-map at the size it shows while the save works at the cut's own size. A user who picks a cut from the preview should see the colours they will get. We want an end-to-end check, for both HLG and PQ, that a paused HDR preview matches its saved cut bar for bar.

The player currently tone-maps HDR with a fixed float filter chain: linear light, BT.709 primaries, a mobius tonemap, then BT.709 transfer and matrix, all at the decoded size. The save does its own float chain in FrameTransform. The two give the same look only because they are written alike. I am changing both. The player will shrink the picture to the view's size before tone-mapping, and will rebuild its chain once a resize settles. The save, and probably the player where it can, will use a precomputed table instead of the float chain, falling back to float only when the table is refused. Each change is reasonable alone, but together they give the two paths room to drift apart. The existing player test only compares against expected bar colours. It never compares against what a save produced.

So the check I want lives at the program level, not in the player tests. It opens a clip through the real flow and trims it with dragOut(0.8) then dragIn(0.4), so the paused frame lies within the cut. It saves through the panel's reply, waits until the model is no longer busy, and requires "Saved.". It then compares the preview picture with the saved file. Comparing with the saved output directly, rather than with hard-coded numbers, pins down agreement, which is what the user relies on. It also keeps the test valid if the shared tone curve is tuned later.

I build the source as 1280x720 SMPTE bars mastered into BT.2020, once with arib-std-b67 and once with smpte2084, encoded as 10-bit HEVC with matching tags. PQ matters because so far only HLG has been exercised, and the two transfers reach the tone mapper differently. I read the seven top-row bars from the saved file at the centre of each bar, at row 200, which lies well inside the upper band. I compare them with the same relative points in the preview, within 8 per channel. Sampling bar centres keeps the shrink-to-view filtering at bar edges out of the comparison.

There are some edge cases. The preview is letter-boxed into the view, so I compute the 16:9 picture rectangle inside whatever image the pane holds rather than assuming it fills it. If that rectangle is narrower than 160 pixels I treat it as not yet meaningful. The first frames may be untonemapped, or rendered at an old size before the resize settle fires, so I poll for up to 10 seconds rather than sampling once. On failure I report the shown/saved triples up to the first bar that disagrees so a drift is easy to read. The saved file is opened with pixelAt at x positions across 1280, which assumes the cut keeps the source size; that probably holds for a plain trim.

Elsewhere, the player test's HLG movie construction moves into a shared helper, because a new player test needs it too. That test checks an HDR picture re-renders sharply after the view grows from 160x90 to 640x360. The file I am editing needs <algorithm>, <cstdlib>, <string> and <vector> for std::min, std::abs and the containers.